When reading an average-speeds CSV, a data line can carry fewer or more speed columns than the header declares, and the reader accepts it without complaint. The records built from that line then hold a different number of values than the layer's fields, and the output layer comes out unreadable. The reader should reject such a line, reporting how many columns it has and how many are needed, so the user can fix the input file rather than get a broken layer.

Right now ReadAverageSpeeds goes over each data line with ForEachDataLine. It takes the key, drops the first three columns, fills empty speeds with FillEmptySpeeds, parses the rest with ParseSpeedLine and stores the text in FAverageSpeedTable. A duplicate key raises a runtime_error through DuplicateMessage. Nothing checks that a line's speed count matches the header. After the loop, the field names come from SpeedFieldNames over the header minus three columns. So a short or long line silently yields records whose value count differs from the declared fields.

The expected count follows from the field names. In both-directions mode it is one column per field. In average mode (Mode == 1) it is the fourth column plus a pair per field, which is 2 * Fields + 1. The header is only filled in once ForEachDataLine has read it, so I compute this lazily on the first data line, with Columns == 0 meaning it is not computed yet. I count the filled speed text with SplitCommaList, because that is what the parser sees, and compare it to that figure. The check could live in ParseSpeedLine, but that function has no header or field count. Keeping the check here also leaves the later FFieldNames computation alone. On a mismatch I throw EConvertError. The message gives the whole line's column count (commas plus one) against Columns + 3, so both numbers refer to full-line columns, which match what the user sees in the file. Probably the surrounding caller adds the path and line context, but that still needs a look.

Tests should cover a line with one speed column missing and a line with one extra, in both modes, and expect the error with the right numbers. A well-formed file should still load, and a duplicate key should still give the duplicate message.